Qt log messages produced while the app runs should show up in the log window, but only while that window actually exists. Once the window is destroyed, later messages must be dropped quietly rather than sent to a dead object and crashing. This matters at shutdown and in tests.

The test uses a global `logWindow` that behaves like a guarded pointer, so it reads null once the window is deleted. It also installs `logWindowMessageHandler` as the Qt message handler and expects it to emit `LogWindow::sendMessage` with the message text. The risk is delivery after teardown. If the handler held a raw pointer, a message logged after the window is deleted would go to freed memory. Keeping the global as a `QPointer<LogWindow>` and checking it on every call makes the handler deliver only to a live window and drop everything else. The handler and the global probably live in `gui/log_window.h`, which the test now includes. I still need to check that header and its source.

The test pins down both sides. It logs "first" while the window is alive, deletes it, then logs "dropped". It checks that the pointer is null and that only "first" reached the slot. It restores the previous handler so other tests keep working. LogWindow is a widget, so the test binary needs a QApplication, and `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`.